Mixer-specific knowledge is spread across three places: the audio routing view model, the ducker view model and the communication service. Each keeps its own product-id checks and per-product tables for the input lists and registry stores. Adding a fourth mixer, or changing which model has a second input pair, means hunting through all three and keeping them in sync. The audio routing page should take its input choices and its store from one shared description of each mixer model. Behaviour for Alto, Tenor and Basso must stay unchanged.

Today AudioRoutingVM registers member-function pointers per product in its constructor: m_input12MapFillers and m_inputs12ListFillers. It also copies m_service->storeFactories() into its own m_storeFactories on every refreshFromStore. It then hard-codes "productId == kProductBasso" to decide whether the input 3/2 pair is visible. The labels themselves sit in anonymous-namespace QStringLists. The service has the same duplication in isMixerProduct and its factory map, and DuckerVM carries another copy of the StoreFactory map. The cause is that no single object describes a mixer model.

I'm moving to a MixerModel from MixerModels::forProduct, which says whether it's a mixer and carries inputs12 and inputs32. The service exposes createStore(model) backed by one injected factory, so it no longer includes the concrete registry services. In the header this means dropping the StoreFactory alias, the Filler type, all eight fill* declarations, the two label maps and the two filler maps, plus the QMap and functional includes. I'm not keeping the per-product filler tables and just feeding them from the model, because that would still need an edit per product. The second-pair check becomes "inputs32 not empty", which stays true only for Basso as long as the model data matches the old lists. I still need to check whether anything read m_input12Map or m_input32Map. It looks like nothing did beyond the removed fillers.

Edge cases: a non-mixer product returns early as before, and a null factory gives a null store, which also returns early. Tests should pin the per-model input lists and the 3/2 visibility for each model, check that inputs12Changed still fires even when the list is unchanged, and check that a store-less service leaves the view model untouched.